The bitmap reader prints its complaints straight to standard error and returns nothing, so no other code can tell what happened during a load. The ground-checking tool needs to examine textures the way the viewer reads them: whether the file opened (and why not), the width, height, bit depth and compression the reader took, where the file says its pixels start, how many bytes the load needed and how many the file supplied, and whether the image was accepted. The load should hand all of that back to the caller, keep the existing message wording, and write nothing itself, so each caller decides where messages go.

Right now `Bitmap::load` opens the file through `FileSource::open` and, if that works, calls `loadFrom`. Both return void. `loadFrom` reads a fixed header into a zeroed buffer, checks the `BM` signature, the compression byte and a bit depth of 24, computes the byte count against `kMaxPixelBytes`, callocs the buffer and swaps red and blue. Every rejection goes to `std::cerr` in place. The header offsets live in this file's anonymous namespace. The tool that wants to inspect textures can only infer the outcome from `pixels()` and the size accessors. That cannot tell a missing file from a bad signature or from a truncated file that was accepted with black padding.

I want both entry points to return a report, built on the same shared load-report base the terrain reader now uses, with bitmap-specific fields added. `loadFrom` fills in `found`, `fileBytes` from `source.size()`, and `bytesSupplied` and `bytesNeeded` for the header. It records the bit-depth and compression bytes straight from the header buffer, so a short file reports 0 there. The data offset is read as 32 bits only when enough of the header arrived to contain it; otherwise it stays -1, meaning "the file does not say". Width and height go into the report only after the signature and compression checks pass, matching what the reader actually used. On success I set `accepted` and add the pixel byte count and the bytes that arrived to the totals. The caller can then compare needed against supplied to spot a silently padded image.

I keep the messages but route them through the report's standard-error collector instead of writing them. That includes the odd compressed-bitmap text that appends the compression byte as a character, and the too-large text with width, height, byte count and limit. I considered keeping the `std::cerr` writes and adding a report beside them. But the tool must be able to run a load without the viewer's output leaking, and the terrain side already separates building messages from writing them. The offset constants move into a shared `bmp` format namespace so the tool and the reader agree on one layout. I also add a small 32-bit little-endian helper built from the existing 16-bit one.

Some edge paths need care. A missing file must still leave the bitmap untouched and say nothing, so `load` returns early with only the open failure filled in, and `found` stays false. The too-large path still zeroes the size fields and returns unaccepted. A calloc failure also returns unaccepted, with only a trace and no message, as before.

Every caller of `Bitmap::load` now has to write the report's messages itself, or the viewer loses its standard-error lines. I still need to look at where textures are loaded in the viewer and add that write. The tool's texture check can then take the report directly, as it already expects a report with `found` and `openFailure`. `FileSource::open` needs the optional failure out-parameter for this to compile.

Tests should feed byte sources for several cases: a header shorter than the data-offset field (offset -1, depth and compression 0), a non-`BM` signature, a nonzero compression byte, a depth other than 24, an oversized image, and a truncated pixel area. Each should check the report fields, that `accepted` is set only when it should be, that the message text is unchanged, and that nothing reaches standard error during the load itself.